The store can prepare a fixed SQL text once per connection and find it by number, but only for inserts made through the record-upsert path. The other statements the write paths run often, such as counts, lookups of a single row, multi-row reads, updates and deletes, still go through the text-keyed cache or cannot be run at all this way. Callers also have no way to learn how many rows a write changed or the last inserted row id. Frequent reads and writes should be able to use the fixed statements and report what the text forms report. The connection's change counts and last row id should be available too.

Today upsertRecord(id, values, error) does everything inline. It checks the database is open, fetches the prepared statement with statementForID, binds each GWLBindValue in order, and on a bind failure sets "bind values", clears the bindings and returns false. Otherwise it steps once, resets, clears bindings and answers whether the step gave SQLITE_DONE. The binding loop is the valuable part, and it is locked inside the upsert. Only an insert can use a fixed statement. Reads such as a count, a single label lookup or a small row list have to go through numberForQuery or recordsForQuery with their text, paying for a map lookup on the SQL string every call.

I want to pull the bind loop into a private helper, boundStatementForID. It returns the statement ready to step, or null with the bindings cleared when preparation or a bind fails. Four public entry points then sit on top of it. runStatement steps once and answers sqlite3_changes64 on success, so a caller gets a row count instead of a bare bool. numberForStatement reads the number the way numberForQuery does. recordsForStatement reuses readRows with an accept-all filter. firstRowForStatement gives a positional vector of values, and columns without a value read as null. upsertRecord shrinks to its empty-record and open checks plus runStatement(...).has_value(), so its behaviour stays the same. I prefer this to adding a GWLStatementID overload to each text method. The text versions key on strings and carry their own preparation path, and a shared bound-statement helper keeps one binding implementation.

Edge cases need care. A read that fails part way must answer nullopt, never the rows gathered before the failure. Every path must reset and clear bindings before returning, because the bound text and blobs belong to the caller. For firstRowForStatement, no row gives an empty vector rather than nullopt, while an aggregate over no rows gives a row of NULLs. Those two must stay distinct. numberForStatement on a text column should give the same non-numeric error as the text form, and with no row it should report under "query numeric result". Each entry point checks isOpen first, so a closed store fails with the not-open code. totalChanges, lastChanges and lastInsertRowID answer 0 while the store is closed and otherwise read SQLite's counters on the handle.

The header comment that says only inserts use numbered statements needs widening to mention fixed reads as well. Callers in the write paths can then move their hot queries over, and the kept-values tests that compare kept numbers against the statements they replace will probably lean on these reads. Those call sites still need a look.

A test should pin down that each fixed form equals its text form on the same SQL. It should check the first-row cases for a hit, an all-NULL aggregate and no row. It should check that an update's returned count matches lastChanges and that totalChanges grows by the sum of the writes. It should check that lastInsertRowID follows an upsert. It should check that binding too many values fails under "bind values" and leaves nothing bound for the next call. Finally, it should check that after closing, a read fails with code 2 and totalChanges is 0.